The sensor's hardware description in the info command, the JSON info payload and the statistics report is currently read back from the calibration panel's text box. Anything typed into that box then shows up as if the sensor had reported it. These outputs should carry what the sensor itself reported. They should be empty while no sensor has answered, exactly as the firmware text already behaves.

Today NoteLinkOpened clears sensorFirmware and, once LinkReady(), copies szVersion into it. So the firmware identity comes from the link and not from the UI. The hardware lines have no such copy. Info, InfoPayload and CC_StatsReport each call GetTextBoxLine on CALIB_SensorInfoBox. That box is editable, so a user edit leaks into the reports and the plant. The sensor-side layer needs to keep the three SensorInfoLines from GetHARDWAREInfo in a global szHardware[3][40]. I then mirror them in NoteLinkOpened into sensorHardware, sized from szHardware[0], using the same pattern as the firmware.

I clear all three lines before checking LinkReady(). That way, a failed start or a hardware reply without firmware text leaves no stale or partial identity. After that, the three readers switch to sensorHardware. Tests should pin two things. First, sensorHardware[0] stays "" when the firmware reply has no text. Second, after a good start, overwriting line 2 of the text box leaves sensorHardware[2] at the simulator's working-range text.